The routine that adds certificates to an X509 store deduplicates their DER encodings by sorting them with lexicographic vector comparison and then testing whole encodings for equality. I want an ordering that puts shorter encodings first and compares bytes only when lengths match, keeping duplicates removed and order deterministic. This probably also keeps the optimized GCC 12 build free of spurious warnings.

Right now AddAll collects each certificate's encoding into `unique` and sorts with `a.der < b.der`. That is a lexicographic walk over the whole byte container, and the later `std::unique` uses `a.der == b.der`. The tests elsewhere are being reworked to dodge GCC 12's false -Wrestrict warnings at -O3, so the standard container comparisons here are probably a similar source of noise. Even setting that aside, a length check rejects most unequal certificates at once, which makes it a cheaper first test.

I'll write one three-way comparator that orders by `der.size()` first and falls back to `std::memcmp` over the common length. Both the sort predicate and the unique predicate will use it, so the two can never disagree about what counts as equal. A separate length-then-bytes equality lambda would work too, but it risks drifting from the ordering. The order of certificates in the store changes: by length, then bytes. That should not matter once the store starts empty, which the table check still requires. `memcmp` on `data()` of an empty buffer is worth a look, though a successful i2d_X509 probably never yields zero bytes. A test should feed duplicates of varying lengths, including equal-length ones that differ only in their last byte, and check that exactly the distinct certificates end up in the store.